When a game key is held down, the controls should see one press, then its repeats, then one release when the key is actually let go. Today, on some systems, auto-repeat reaches the window as release/press pairs that are not always marked as repeats. The controls then see the key let go and pressed again while it is still held, which can stutter or interrupt held-key actions in the game.

Right now keyPressEvent forwards every press straight to FormKeyDown, repeats included. keyReleaseEvent forwards a release to FormKeyUp only when isAutoRepeatRelease says it is not a repeat. That helper probably decides from a single event in isolation, probably from its auto-repeat flag. When a platform sends a repeat as a release followed at once by a press, and the flag on the release is missing or unreliable, a held key looks like it was let go and pressed again. A check on one event can't tell this apart from a real tap. Fixing it needs state kept across events: the key, the event timestamp and the auto-repeat flag, so a release can be judged against the press that comes right after it.

I'll put that state in a small KeyRepeatFilter object. It takes a press callback, which gets the key plus a repeat flag I ignore for now, and a release callback. Both keep calling FormKeyDown and FormKeyUp inside runGuarded, as today. Both event handlers just hand it the virtual key, event->timestamp() and event->isAutoRepeat(), and still call the QWidget base handlers. Repeats still reach FormKeyDown, so repeat behaviour does not change. It is parented to the form, so Qt owns it, and the header needs a forward declaration and a raw pointer member. I create it in the constructor after playerControls exists and before FormCreate. Tests should pin down that a held key with unflagged release/press pairs yields exactly one release at the end. A quick real tap must still release, and two keys held together must each release on their own.